The helper that closes modal message boxes during a test, recording which window each box was modal over, lives privately inside the program-windows test. Other tests of the main window also raise message boxes and need the same guard so a box nobody closes cannot hang the run. The helper should be shared test support, with unchanged behaviour.

Right now the windows test defines a BoxCloser class in its anonymous namespace. Its QTimer fires every 10 ms, looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the box's parentWidget in owners and ends it with done(QMessageBox::Ok). The test then compares owners against the expected parents, for example the main window after ShowMessage. Because the class is file-local, any other test that pops a message box would have to copy it. I'm moving it next to MainWindowFixture in the shared main_testing support, the same place the test already gets EnsureApplication from. Only the declaration goes in the header, and the constructor goes in the source, so QMessageBox is included there, not in every test. The header now needs QTimer, because timer_ is a member held by value.

After the move the test refers to main_testing::BoxCloser, and it no longer needs QMessageBox itself, so that include goes. The behaviour must stay exactly the same: the same polling interval, the same owner recording, and the same way of closing the box. The existing expectation that owners equals {&main_window} pins this down, and it should keep passing unchanged. Other tests can probably adopt the shared closer later, but I still need to check which ones raise message boxes.